The unit tests for the probe helper's wire protocol have grown into many small cases that each check one byte-level detail, and several overlap. Paths get one row each for a plain name, for a newline and percent, and for invalid UTF-8. A header's length bound, its need for every byte, and the frame layout each have a test of their own. The suite should be shorter and still pin the same properties: the answer round-trip, lossless paths, refusal of a truncated request, and the kind, length, payload framing. Then a reader can see the whole contract quickly.

The current suite checks properties of the probe protocol one at a time. The answer round-trip test takes rows for a full answer, an answer at the epoch, an audio-only answer and a failed one. The request test has separate rows for a plain path, a path with a newline and percent, invalid UTF-8, and an empty path. A lone test, requestWithoutItsDeadlineIsRefused, checks that "abc" does not decode. Framing takes three tests: frameHeaderBoundsTheLength with its length rows, headerNeedsAllItsBytes, and frameIsKindLengthPayload. Each one sets up its own frame for only a few checks.

What I want is fewer, denser tests that still say exactly what the protocol promises. The awkward byte cases in a path can share one row. A newline, a literal "%20" and the bytes \xff\xfe can sit together in one path, and if any of them is mangled the comparison against the original still fails. The plain-path row adds nothing that the mixed row and the empty row do not already cover, so I drop it. I keep the empty path as its own row, because it is the boundary case.

The three-byte refusal belongs beside the round-trip it guards. It checks the same decodeProbeRequest, and its point is that a request too short to hold the deadline decodes to nothing. A short comment saying there is no room for the deadline keeps that intent clear. The same goes for framing. I fold the three tests into one data-driven test, framesAreKindLengthPayload. Its rows keep checking the length bound: empty payload, the maximum, one over, and text mistaken for a length. After the rows come two checks. The first confirms that encodeFrame(Kind::probe, "abc") yields the exact eight bytes "\x10\x03\x00\x00\x00abc". The second confirms that the same frame, cut one byte short of headerSize, fails decodeHeader. I drop the separate positive decodeHeader check on the full frame, since the accepted length rows already exercise whole headers. These two frame checks don't depend on the row, so they run on every row. That costs a little but keeps everything in one place.

I also want to drop the audio-only and not-opened rows from the answer round-trip. The full answer and the epoch answer already exercise the encoder on present and zero-valued fields. Absent fields and the error string are probably covered end to end by the media probe tests, which talk to the helper byte by byte. I need to look there before removing these rows. If those tests don't carry a NaN duration or an error message through the wire, I keep the rows.

Nothing outside this file needs to change for this. The protocol functions keep the same signatures and behaviour. The tests should still pin down five things: paths survive byte for byte, the deadline survives as 7500, truncated requests and headers are refused, the length bound is inclusive at maxPayload, and the frame layout is exact.